The history file's storage format and its export are being reworked. The CSV export needs a trailing UTC date-and-time column, so that local times stay unambiguous. The history-recording integration test still reads the old per-reading table with raw SQL and still expects each exported row to end with the displayed value. Once the format and the export columns change, that test breaks even though the recorder behaves correctly. The test should keep proving what it always proved. The texts recorded must match those shown in the same passes. The file must pass an integrity check. The export must still carry the out-of-service row.

Today the fixture's Recorded() opens the file through OpenHistory with a boolean flag and runs PRAGMA integrity_check. It then selects voie and texte from hist_mesures ordered by t_ms, flattening each text's CRLFs into tabs after a "Voie N" prefix. Readings now go into block rows: the other history test counts hist_blocs where it used to count hist_mesures. So the direct SELECT against hist_mesures cannot stay.

I could rewrite the query against hist_blocs, but that would tie an integration test to an internal layout that is no longer one row per reading. The better route is the read API in HistoryQuery, ReadTexts. I call it with a default request, which probably means no filter, and get StoredText entries carrying channel and text. I still need to confirm that it returns entries in time order, as ORDER BY t_ms did, because the comparison with the displayed lines depends on order. The integrity pragma stays as raw SQL, since it is independent of the layout. Opening moves to OpenStorage with StorageAccess::Read, and I check the status member of its result. CloseHistory becomes CloseStorage. Because QString::replace mutates, I build a QString from t.text before replacing the CRLFs.

For the CLI check, the export row now ends with a UTC date-time column after the displayed value. endsWith(";HS\r\n") will therefore fail. That trailing field depends on when the reading was taken, so I match the stable part with contains(";1;Bassin;pH;HS;;;;;;;;HS;"). The other assertions keep pinning the same contract: three CRLFs in the --voie 1 output, exit code 2 for the malformed --from date, and exit code 1 for a missing --db file. The test should go on proving that the stored texts equal the shown ones, line for line.